When a tag's value cell in the tags grid has focus, typing a letter such as U is caught as a main-window shortcut and unchecks rows. The letter should instead open the cell's editor with that letter, the way typing into an editable field already works.

TakesText decides whether a focused control should get a plain letter key rather than the window treating it as a shortcut. Today it only counts editable combos, and QTextEdit or QPlainTextEdit that are not read-only, plus whatever checks come earlier in the function. Any item view, the tags grid included, falls through to false. So U on a tag value goes to the uncheck-group action, even though the view would have started editing on that key.

I could list the tags grid by name. I would rather add a general rule: a QAbstractItemView takes text when its editTriggers include AnyKeyPressed and its currentIndex is flagged Qt::ItemIsEditable. That covers any such list. It also leaves read-only columns, and views that don't edit on any key, with their shortcuts. This needs the QAbstractItemView include.

The test focuses TagsGrid on the value column, row 0 column 1, and presses U. It checks that the states string stays "12121" and that the focus widget is now a QLineEdit. It then presses Escape to close the editor.